When the risk window is short and the analysis tabs are showing, opening Edit > Find Risk squeezes the risk tree to almost nothing. The find bar takes the foot of the tree's frame, so the tree no longer shows. The tree should keep a few visible rows above the bar, and the analysis tabs should keep at least their tab row. The screenshot set should also show the find bar at the window's starting size and at its minimum size.

Right now FireResize gives the tree's frame a fixed share of the height. The analysis tabs sit at A / 2 + 80 and take A / 2. When the find bar is open, its height comes straight out of treeHeight. In a low window that leaves the tree at zero or a sliver. I'll let the frame grow down into the tabs' half by however much the tree and bar need. That growth is clamped so the tabs never drop below a small floor. It only applies when the bar is open and subrisks are being viewed. The tabs' top, their height and LH all have to shift by the same amount.

A test should run the find bar at several sizes, including a low window such as 553 by 260. It should check that the tree is at least three rows tall and ends above the bar. Alongside that, I'm adding screenshots of the open find bar with text typed in, first at the window's current size and then after resizing to minimumSize. Those make the narrow layout visible for review.